The prefetch tests for the whole-document translation carry their own copies of two helpers: reading the paragraph number out of a "Pn." translation request, and building the service's translation reply. Other translation tests will want to answer requests by paragraph, whatever order they arrive in, without copying that code again. Also, a standing per-request answer installed on the fake service is never removed. It outlives the test and still refers to objects local to that test. Answering by paragraph should be a shared fixture facility that cleans up after each test.

Today `CScriptedService::Answer` takes the whole `RecordedRequest`. It finds the paragraph number with a file-local regex helper, `ParagraphNumber`, and builds the 200 reply JSON inline. The test body hands a lambda capturing the local `service` to `Service().AnswerBy(m_translatePath, ...)`. Nothing ever clears that responder, so after the test returns the fake service keeps a function that points at a destroyed object. The fixture's `QueueTranslations` repeats the same reply JSON.

I want the fixture to own both pieces: a free reply builder for a given translated text and a free paragraph-number reader. On top of them, a protected fixture method takes a `std::function<FakeReply(int)>`, installs the `AnswerBy` responder on the translate path, and records that path. `TearDown` then removes every recorded responder before the base teardown. That removal needs `CFakeService::AnswerBy` to treat an empty function as "stop answering" and erase the entry. It is cleaner than installing some placeholder responder, and it lets the standing `Answer` take over again. The scripted service then works purely on the paragraph number, and this file drops `<regex>`.

One edge case is that the shared reader returns 0 for a text that is not "Pn.", where the local one returned `kNone`. Paragraphs are numbered from 1, so 0 never names a real one. Still, I should check what `kNone` is, so that a stray request cannot match a scenario field that was left at its default. The prefetch scenarios themselves should behave as before, with the same overlap measurement, refusals, failures and cancel delay. A test should make sure that a responder installed this way no longer answers once teardown has run.